Reading, restoring and writing device settings each carry their own copy of the same steps: choosing the access code, deciding whether to show the code dialog, storing the code for the session and the "remember" choice, and then, on success, enabling Write and returning to the home page. The read/restore loop also expresses "restore tries the session code first, then asks" through a hard-to-follow condition. I want that logic kept in one place, with no change to what the user sees. The test fixtures that run a simulated device should also share a single start/stop helper instead of each keeping its own copy.

Today ReadFromDevice and WriteToDevice both build the code from SessionAccessCode or kDefaultAccessCode depending on SaveAccessCode(), skip the dialog once when skipDialog is set, otherwise call AskAccessCode, and then store SessionAccessCode and SetSaveAccessCode(remember). Both end with the same four lines: SetSettingsLoaded(true), ShowPage(FHomePage), and clearing the tree selection and current item. The read version also mixes in restore. It skips the whole code step on the first pass, and its skip test is `skipDialog && !restore`, so a restore that fails always asks, even when a code is saved.

I am moving the code step into one member, TakeAccessCode(skipDialog, remember), which returns false when the user does not confirm. The success tail goes into SettingsLoadedHere(). WriteToDevice then calls both with its logic unchanged. I considered leaving the `!restore` check inside a shared helper, but that would make the write path carry a restore flag it has no use for. Instead, ReadFromDevice states the restore rule itself: skipDialog starts as `restore || SaveAccessCode()`, the first restore pass does not call TakeAccessCode at all, and after a failed pass a restore clears skipDialog so the next pass asks.

The edge cases are in that clearing. The first restore pass never runs the helper, so skipDialog is still true when that pass fails. Without the reset, the second pass would skip the dialog and retry silently, though the comment says that after a failure a restore asks. remember can no longer be seeded from skipDialog, because for a restore skipDialog no longer mirrors the saved setting. It now comes from SaveAccessCode() directly, which matches what the old code used for both paths. A plain read with a saved code still skips the dialog only on its first pass, because the helper clears the flag. Cancelling the dialog and CommandMustEnd() still return before SettingsLoadedHere, so a failed or abandoned command never enables Write. The header needs the two declarations and short comments.

In the tests, the GUI fixture and the CLI fixture each build a TSimDevice, add faults, start a TPtyHost on a link path, count "->" trace lines as requests and run it on a thread. I am moving that into a shared TSimOnPty that owns Device and Requests, and keeping references under the old names so existing tests compile. The CLI fixture's stop also released the host so the port vanished, but the window fixture's did not. The port-loss workflow test reset FHost by hand for that reason. If the shared stop drops the port, as the CLI one did, that manual reset goes. I still need to check that the helper's destructor stops the thread, since the CLI fixture's destructor is removed.

Tests should pin the behaviour that must not move. A restore with a bad session code asks exactly once after the failure, and a cancel there leaves settings unloaded. A read with a saved code reaches the device without a dialog. A write that succeeds shows the home page with Write enabled. The port-loss test must still see the disconnect message.